Subtitle text extraction treats any tag as style markup, so a user's own tags such as `<i>` or `<b>` in a subtitle are stripped, or change how the brackets are handled. Only the editor's own style tags should count as markup. Every other tag should stay as part of the user's words, exactly as typed.

Right now `openingTagAt` accepts any name that starts with a letter and is made of letters, digits, `_` or `-`, up to `kLongestTagName` (32) characters. So `<i>word</i>` counts as a styled run and comes back as `word`. A run like `<font ...><i>Hello</font>` fails the match outright because the run's closing tags don't line up. The cause is that the code only checks the shape of a name, not which name it is. Instead, I'll match the name against the fixed list the editor writes: font, size, color, useLetterColor, outline, shadow and background. A looser character rule like the present one would still let user tags through.

Since useLetterColor is the longest of these names, the cap drops to 14. The name scan stops there, and only letters count as name characters. Names like `useLetterColorX`, `fonts`, `size2` and `Font` must then fail to match. A 40-letter name becomes plain user text, so the header comment loses its 32-character clause. The 16-tag limit per run stays.

Tests should pin down several things:
- the other style tags are stripped;
- user tags inside a run are kept, whether closed or unclosed;
- bare `<i>`/`<b>` content comes back unchanged;
- a user tag next to a style run makes the whole content come back as it stands.

The `isLetter` helper goes away. `isStyleTag` needs `<iterator>` for `std::begin`.